The clustering code for 2D packing calls its box type "quadruple" and its coordinate accessor "tac". Both names are unclear. The "quadruple" holds five values: an id, a length, a width and two blanks. It stands for a group of cells that grows as they merge, which the name does not say. "tac" tells a reader nothing about what it returns. Please give both types, and the header that declares them, names that say what they are, so the merging code and its tests read plainly. Behaviour must not change.

The merging code works on a small aggregate, `quadruple`, built from a `Cell` through `fromCell` with `id`, `length`, `width`, `hblank` and `vblank`. That is five fields, so even the count in the name is wrong. `HExtend` and `VExtend` grow one box by another. Along the growth direction they add the sizes less the smaller shared blank, clamped to `int`, and elsewhere they take the larger size and the smaller blank. `tac::operator()` maps a box and an index to one coordinate for the tree that `BoxMerger` searches with `find_within_range`. Per the test, index 0 is length, 1 is width, 2 is hblank and 3 is vblank. `getDistance`, `findAndMerge`, `mergePass` and `blocks` all take or iterate this type.

None of this is broken. The need is only to make it readable. A reader meeting `quadruple` in `BoxMerger` has to open the struct to learn it is a cluster's bounding box. `tac` gives no hint that it supplies tree coordinates. I'll rename `quadruple` to `ClusterBox`, since each instance is the box of one cluster of merged cells. I'll rename `tac` to `BoxCoordinates`, since that is what it hands the tree. The header becomes `twod/ClusterBox.h` to match.

I could instead add aliases and keep the old names alive, but that leaves two names for one thing and no reason to ever drop the old ones. The type is internal to the 2D clustering code, so a clean rename is better. I'll keep the member names as they are. `length`, `width`, `hblank` and `vblank` are already plain, and the tests read them directly. Parameter names like `q` and `p` stay too, because the rename is meant to change no logic. The `fromCell` body, the extend methods, the distance formula and the merge loop keep their exact arithmetic, comparisons and the `99999999999.0` starting best.

Beyond this file, the clustering header must include `twod/ClusterBox.h` instead of `twod/Quadruple.h` and change the `findAndMerge` declaration. The tree type is probably declared with `tac` as its accessor somewhere, likely in the header or the merger's class definition, and that needs a look so the accessor name is swapped there too. The old header file has to be renamed or replaced. I should search the project for any remaining `quadruple`, `tac` or `Quadruple.h` uses, including other tests or build lists that name the header file, so nothing still points at the old file.

Edge cases are few, because the layout and aggregate initialisation stay the same. Brace initialisers like `{0, 30, 40, 4, 6}` must still fill id, length, width, hblank and vblank in that order, so I must not reorder fields while renaming. The clamp at 2147483647 in `HExtend`, and the vertical choice on a distance tie, are untouched.

For tests, the existing suite already pins the behaviour. Distance checks cover each direction and the tie case, box growth checks the blanks and the clamp, and `findAndMerge` checks that it takes the first closest free candidate. They only need the type names updated. The accessor test should be renamed alongside the type and still assert that indices 0 to 3 return length, width, hblank and vblank. If these pass unchanged apart from names, the rename has not altered behaviour.